The project now has a native Windows side: a kit that every in-process COM server shares, native Win32 dialogs, a late-bound view of the IDE for the add-in, the add-in's own native windows, and the add-in DLL that the IDE loads. The layering check does not know any of these folders, so it cannot place their files or police what they include. It should recognise each one with a fitting level, keep all of them free of Qt, and resolve their headers, so the Windows code follows the same layering rules as the rest.

The check describes the tree through kRooms, where each entry gives a folder, a level, a prefix and a flag, and through kIncludeRoots, the folders that includes resolve against. The flag is true for the rooms without Qt and false for the Qt ones, such as library_qt, dialogs/include and addin/qt. None of the new Windows folders has an entry, so their files are probably reported as outside every room, or go unchecked.

I place each new room beside the room it mirrors. library/com/kit goes at level 3 next to library/com, because the registry values and module path that used to belong to one server now serve several. dialogs/win32/include and dialogs/win32/src go at level 4 like the Qt dialogs, and the src room keeps the "dialogs/" prefix that dialogs/src uses. addin/environment/ide sits at level 4 with the "addin/environment/" prefix, as vb6 does. addin/win32 goes at level 7 beside addin/qt, and addin/com at level 8 beside addin/plugin. All of these rooms are marked Qt-free. I could fold them into their Qt siblings, but that would let Win32 code include Qt, and the separate flag is exactly what stops that.

Includes written against the kit and against the Win32 dialog headers must resolve, so library/com/kit and dialogs/win32/include join the include roots. Tests should pin three things: a file in dialogs/win32 or addin/win32 that includes a Qt header is flagged; addin/win32 cannot include addin/com, which sits a level above it; and a kit header resolves from library/com. Whether rooms on the same level may include each other still needs a look.